The comment on sys_tcp_connect_socks says a user name, password or host name longer than 255 bytes is refused with 22 before connecting, whatever the protocol version. That limit only makes sense for version 5. Callers using version 4 could wrongly expect long names to be refused, so the comment should say the limit is version-5 only.

The comment on sys_tcp_connect_socks lists 22 both for a missing address or port and for over-long credentials or host names, without naming a version. The 255-byte bound comes from version 5, where each of these fields is sent with a one-byte length in front. Version 4 sends its user id differently, so the bound has no reason to apply there. I still need to check that the implementation only runs the length check when version is 5. If it checks for every version, the code has to change to match this comment, and not the reverse. The missing-address-or-port case stays 22 for every version, so only the length clause gets the version-5 qualifier.

Every other return value stays as written: 13, -1, the version-5 reply errno, 110 and 32. So do the rule that *sock is closed and set to -1 once the gateway connection exists, and the "unknown" bound_addr fallback. Apart from the version-5 qualifier, only the wrapping of the text moves. A test should show that version 5 returns 22 for a 256-byte user name without connecting. It should also show that version 4 with the same long user name is not refused by that check.